Several tests in the favourites test fixture start by loving two photos in turn. Each one spells this out as four lines: show a photo, love it, show another, love it. The same block appears in at least five tests, with only the photo indexes and their order changing. That makes the tests longer than they need to be and hides what each one is really checking. I want the tests to say in one line which photos are loved and in what order. Failure reporting should stay as it is: if showing a photo fails, the test must still stop there.

Today the FavoritesKept fixture has showFile(index) and loveCurrentFile() as separate helpers. Tests that need favourites call them in pairs. LovedFilesComeBackInOrderAfterARestart loves 2 then 0. AFileDeletedBetweenRunsStaysWithTheMissingMarkUntilRemoved and MyFavouritesCoversThePictureAndTheBinLeadsOut love 1 then 2. The right-click removal test loves 0 then 1, and the empty-window test loves 0 then 2. Each showFile call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed show stops the test before it tries to love anything.

The order matters. The first test compares favoritePaths() against {photo(2), photo(0)}, so loving order must be kept exactly. For that reason I'll take the indexes as an ordered std::initializer_list<int> and loop over it in sequence, not use a set or a count. An initializer list also lets each call read naturally, like loveFiles({2, 0}), without a vector at the call site.

Fatal failures need care. Inside the new helper, each showFile goes in ASSERT_NO_FATAL_FAILURE, so a failed show returns from the helper at once and the loop stops. That alone doesn't stop the calling test, because the ASSERT only returns from the helper. Each call site therefore wraps loveFiles in ASSERT_NO_FATAL_FAILURE too, so the test ends just as it did before. The helper returns void, which is required for ASSERT macros inside it. I could build one helper that shows and loves a single file, but that would still leave two calls per test. The list form takes each setup down to one line and still works for one photo or for more than two.

Only these pair-loving blocks change. Other tests that love a single file, or that do other work between showing and loving, keep calling the two helpers directly. loveCurrentFile itself stays the same. The helper sits next to the other protected fixture helpers, just before menuBarItem, with a short comment saying it shows and loves each photo in the order given.

No new test is needed, since this is only a refactor of test setup. The existing assertions are the check. The restart test's ASSERT_EQ on favoritePaths() proves the order is kept. The missing-file and My Favourites tests prove both photos were loved before stop(). If any of them change behaviour after the helper is in place, the helper is wrong.